The shard encoder has two public overloads, one that allocates fresh zeroed memory and one that takes a reusable buffer by rvalue reference. At the call site, the reused thread-local buffer looks consumed by the move, even when it is not. I want one entry point where passing a reusable buffer is optional and visibly reused.

Today `rans_encode_shards_parallel` has two overloads. Both forward to an anonymous-namespace `encode_shards` that takes a `Buffer<uint8_t>*`. The caller in `encode_records` has to write `std::move(kept)` on a `thread_local` buffer it means to keep across calls. That reads as giving the buffer up, and use-after-move checks would probably flag later uses. Yet `encode_shards` only moves out of `*room` when it is at least `total` bytes; otherwise it allocates and leaves `room` alone. The pointer already is the real interface, so I expose it directly as a defaulted `Buffer<uint8_t>* room = nullptr`. I drop the private helper and both forwarding overloads, and merge the header comments into one. `encode_records` then passes `&kept`.

The three allocation branches collapse into two. With enough room it is moved in. Otherwise a fresh buffer is uninit if room was given and zeroed if not, with `prefer_huge_pages` on the fresh one. Tests should pin down three cases: zeros past each shard's output when no room is given, room moved into `bitstreams` when large enough, and room left untouched when too small. Other callers of the old overloads still need a look.